When the network reports an error about one of our probes, such as an ICMP message, the tool can't tell which probe the error concerns. It should tie each such report to the probe it quotes, and only for this run's stream. Then errors are counted against the right sequence, and reports about other runs' probes are ignored.

Today the probe header helpers can identify a full reply payload and count differing bytes against what was sent. An error the network reports, though, carries only the start of the packet it concerns, and there is nothing to read a sequence from such a fragment. The quote may be short, but it holds at least the 4-byte marker, the 4-byte stream and the 8-byte sequence, 16 bytes in all. So I'll add a small reader that needs only that prefix instead of reusing identifyProbe, which probably expects more of the header. It checks the marker and the little-endian stream, then returns the sequence. I'm exposing the 16 as a named constant so callers can size their checks.

It returns nothing when the quote is shorter than 16 bytes, the marker doesn't match, or the stream belongs to another run. Tests should pin down all three: exactly 16 bytes works, 15 fails, and a wrong stream or marker is rejected. The code that receives errors still needs a look so that it calls this and counts the result in the tally.